When a metadata push batch cannot get a worker thread, its songs are left stuck. The push timer deletes the unstarted task, and PushStragglers hands the map back and reports an error, but in both cases the songs stay marked as pushing, their metadata is never written, and a later pull skips them for good. A batch whose task cannot be started should still be pushed, and its songs should end up no longer pushing and out of the push map. This matters because thread exhaustion otherwise loses metadata silently.

Today CPushMetaTimer::operator() builds a CT_PushMap from its map and, if call() returns zero, deletes the task, so the batch is dropped. PushStragglers first marks each song pushing via SetPushing, then on a failed start calls Release() to give the map back and returns kMPTaskCreatedErr. Neither path clears the pushing flags. A pull probably treats pushing songs as busy and passes over them, so those songs are never written and never pulled.

The simplest fix is to run the task's body inline when the thread can't be had: call (*task)(0) and then delete it. The task already does the work, writing the songs and clearing their state, so running it on the caller's thread keeps one code path instead of a second undo path. It also makes Release() unnecessary, so I drop it. PushStragglers then returns 0, since the pushes are queued rather than failed. The timer runs this under i_pushTimer, and running the task inline there needs a check to confirm the task body does not try to take that same mutex. A status argument of 0 has to mean a normal run for the operator.

Tests need a way to make a thread launch fail. I'll use a launch hook on CThreads, an RAII guard that throws on the first launch only and records that it did, so later work can still run. One test pushes a song through the timer with that first launch failing. It pins that the song gets exactly one write, is no longer pushing, the hook really fired, and the timer cleared itself. A second test registers a straggler and calls PushStragglers under the failing hook. It expects a return of 0, one write, the song no longer pushing, and the song gone from the push map afterwards.